Listing the "All X-links" report runs through every scan result on one thread. On large searches the linear report and the protein window already do their per-row work on several threads, and the cross-link list should do the same. The output must not change with the thread count. The rows and cells of both cross-link grids, their cell and font colours, the notes stored back on each result, and the log lines must all match a single-thread run. That includes the "Cross-link result N" line for a result without a peptide, which has to appear in result order. Otherwise a user rerunning with threads sees a different report.

Today ListXlinkResults walks ScanResults in order. It skips the linear ones, which belong to the other report. For each cross-link it checks the peptides, writes the rows into the two grids, sets the colours, updates the result's note and logs a line when a peptide is missing. The existing test, AResultWithoutPeptideIsSkippedAndLaterOnesStillShow, already pins the skip and the log line. All of that work happens inside one loop that touches shared UI state: the grids, the debug memo and the result itself. So it cannot simply be split across threads.

What I want is to read off each result's grid content up front, on threads, into per-result buffers. That covers cells, colours, the note to store and any log message. Then the main thread appends everything in result order, one stretch of results at a time. The alternative the loop suggests, writing into the grids from each thread under a lock, would interleave rows and log lines by whichever thread finishes first. It would also put the grid's change notifications on worker threads. Collecting per-thread logs and merging them afterwards breaks ordering in the same way. Buffering per result keeps the visible order identical and leaves every UI call on the main thread. ListXlinkResults needs a thread count parameter, and its callers probably need to pass the configured count; I still need to check them.

The edge cases are all in the mix the test builds. About five in six results are linear and must be skipped whatever the thread count. A few cross-links are broken, and those must still log in order while later results still list. Some are ignored. Some already carry the note " seen before", so the note written back must come from the same starting text on every run. Results of score zero and the HiScore/MinScore bounds feed the row colours, so those have to be computed identically in the buffered pass. The buffers work in stretches of results, so a stretch boundary must not drop or duplicate a row.

The test fills 10000 results from a fixed seed and copies ScanResults as the start state. It lists once with one thread, then with 2, 4 and 8 threads, each from a restored state with cleared grids. Each run flattens grids 2 and 5 cell by cell with both colours, then every stored note, then the new log lines. It asserts that grid 5 has more than 500 rows and grid 2 more than 200, so several stretches are really exercised. Because the vectors are large, it compares sizes and reports only the first mismatching entry rather than printing everything.